Downloading the event stack with clearing can lose events. When the controller does not answer the request to enter download mode, the download carries on, but the stack is still emptied and download mode is never left, because the failed entry is taken to mean there is nothing to leave. The stack is also emptied before anyone confirms the records were stored, and a user's stop does not prevent the clearing. I want the stack emptied only when the records are safely kept and the controller is known to be in download mode. Download mode should always be left when it was requested.

Today DownloadEventRecords takes clearAfter and bracket flags and returns a single bool. It enters download mode when bracket is set and reads the waiting records. On a read it clears the stack when asked, then sends the 'I' notification. It sends 'B' 'S' only if 'B' 'E' was acknowledged. The existing test shows the result for a failed entry: the command trace ends "BE DL DL I " with no BS. So if the controller actually switched modes and only the answer was lost, it stays in download mode. And when clearing is requested, nothing prevents emptying the stack under a controller that may still be pushing records. Clearing also happens before the caller has written the records anywhere, so a failed save leaves the events gone from both places.

I plan to split the flow into a plan and a per-step outcome. DownloadPlan carries clearAfter, bracket and a keep callback that receives the raw records. It must return true only when every record is stored. StackDownload records entered, read, kept, clearTried, cleared, notified and left, so the operations layer can show a precise message instead of a single generic error. Clearing happens only when clearing was asked for, the records were kept, the controller entered download mode (when bracketed) and no stop is pending. When clearing was not asked for, 'I' is still sent. 'B' 'S' goes out whenever bracket is set, whatever the entry produced. DownloadSucceeded rebuilds the old bool for DownloadEvents. Adding another bool parameter would have been quicker, but callers need to tell "not kept" apart from "stopped" and "clear uncertain".

A stop is the delicate case. If the user stops while the records are being kept, we must not start clearing, yet leaving download mode is still necessary. I wrap the leaving frame in FramesAfterStop so that one frame can pass despite the stop. Afterwards the stop must apply again, so a later Beep fails with kWriteFailed and sends nothing. clearTried exists because once the header write begins, the stack may already be empty even if the acknowledgement is lost. The caller has to report that state as uncertain rather than failed.

Other changes: the header needs cstdint, functional and span. The operations code, DownloadAndClearEvents and the save button, needs to map outcomes to texts such as not kept, mode refused, stopped, clear uncertain and not left. The test file needs protocol/frames.h for the stop plumbing.

The tests should pin down four things. First, a failed 'B' 'E' still downloads and now ends "BE DL DL I BS ". Second, with clearing requested, each kind of entry refusal (no answer, bad checksum, wrong head) leaves the header unchanged, fails the download and still sends BS. Third, a keeper that returns false gets all 20 bytes for two records, and the result is no clear, a failed result, an unchanged header and "BE DL DL DL BS ". Fourth, a stop raised inside the keeper still lets BS through, leaves the header untouched, and the held stop blocks the next frame.